The decorated menu commands on the print page (the colourful one and the other decorated kind) do not behave like the rest of the document-producing features. They build the Word document quietly, save it on their own into the documents folder under a dated, never-overwriting name, beep, set the status to "Готово" and open the file. Nothing shows progress while the menu is built, no "making menu" status appears, and Word is never started or checked. The decorated menus should go through the same office flow as other printed documents, with visible progress, a proper status text and the usual finishing and hand-off, so the user sees one consistent behaviour.

Today makeDecoratedMenu creates a WordDocument on the stack, gives it the language as text source, and builds a MenuEnv whose last member is an empty brace pair. It then calls BuildDecoratedMenu. If the result is not produced, it shows a notice, but only for the TooFewColumns refusal. On success it does the saving itself. It takes the link's text, replaces characters a file name cannot hold, adds the date, picks a free ".docx" name in the "Документы" data folder by counting up "(2)", "(3)" and so on, and then calls saveNative. After that it sets UiText(656), beeps and opens the file. That is a separate copy of a finishing path the other Word outputs probably already share through the Office object.

Going by the lambdas I need to pass, the empty member is actually two callbacks. One reports progress percent and the other is a start hook that returns whether work may go on. I'll fill them in against s.office. Progress goes to office.setProgress. The start hook calls office.StartWord and returns false if that fails. Otherwise it begins progress with ProgressStart, sets the status text to officetext::MakingMenu and returns true. Having the builder call the start hook means Word is only started once the menu has passed its own checks. A TooFewColumns refusal then still shows its notice without Word ever being launched. Whether the builder honours a false return as a refusal that is not TooFewColumns (so nothing is shown, because Office already reported it) still needs a look.

Once it is built I hand off to office.FinishWordDocument, with the same link title as before and 5000 as the other argument. That takes over naming, saving and opening. FinishWordDocument takes shared ownership, probably because finishing may outlive this call, so the document becomes a make_shared WordDocument instead of a local. The QDir, QFileInfo and QRegularExpression includes are no longer used, and office.h has to be included. I should check that the "Готово" status and the beep now come from Office, and that the file-name cleanup and the rule against overwriting older files live there too, so no behaviour is lost.

Tests should cover three cases. A refusal must not start Word and must still show the notice. A failed StartWord must produce nothing and not reach FinishWordDocument. A produced menu must report progress and reach FinishWordDocument with the right title for each kind, link 3 for Colourful and link 4 for the other.